The window side is still a placeholder. It only waits for the program to stop, so no frame ever reaches the screen. Several pieces are also missing: where a frame goes in the window for each full-screen mode, the black bars beside an aspect-kept frame, resizing the window to follow the frame, and acting on Alt+Enter requests. The destination rectangle is declared but never computed. The placement must be pixel-exact, with frame and bars covering the screen to its edges, and texture edges must not bleed when smoothing. This logic needs to be testable without a window system.

Right now this file holds only the full-screen cycle. full_screen_cycle picks the next mode and smoothing, records a request if the mode changes, and sets frame_rebuild_request. The header already declares compute_destination_rectangle, but the file comment says that rectangle "comes with the presentation", and the window host just sleeps until the stop bit is set. Before the OpenGL presentation can draw anything, I need the pure geometry and the window bookkeeping in a form the tests can reach without GLUT.

compute_destination_rectangle starts from the frame at 1:1 in the top-left corner. Mode 0 does not stretch and leaves smoothing off. Any nonzero mode stretches, mode 2 keeps the aspect, and both take full_screen_smooth. If the sizes already match, or if either size is zero or negative (a minimised window), I return the 1:1 rectangle with smooth cleared, because there is nothing to scale. The aspects are stored as single-precision floats, and the letterbox arithmetic on them is done in long double. This detail matters. For 640x480 on 1280x1024, the height must come out as 959 rather than 960, centred at y1 33, and the scale must be about 1.9979 and not 2. The comment should say this so nobody "simplifies" the arithmetic. bar_kind 1 means side bars and 2 means top and bottom bars. The scales are taken from the resulting width and height, not from the window size.

map_frame_rectangle rounds the start of each axis and pads the length with 0.99 before truncating. That way neighbouring rectangles meet without gaps. bar_rectangles returns the bars in frame coordinates, lying outside the frame: one from beyond the left or top edge up to -1, and one from fw or fh out past the far edge. This lets the same mapping and the same quad code draw them with a black texture. The test I care about most paints the mapped frame and both bars into a covered-pixel grid for 1920x1080, 1280x1024 and 1366x768 with aspect mode, and checks that every window pixel is covered up to the screen edges.

The window words go into a presentation_words struct here, since plan_window and note_reshape own them. In windowed mode with no request pending, a window that differs from the frame size asks for a reshape and marks the resize as pending. A full-screen request is acted on only while no resize is pending. Returning to windowed from a full-screen mode also asks for a reshape, and entering full screen from windowed sets the full_screen flag. note_reshape records the client size, clears the pending flag and asks for a redraw. I keep this as a plan returned to the host rather than GLUT calls, so it can be tested.

For drawing, make_textured_quad builds two triangles. A reversed destination rectangle is swapped together with its source rectangle, so the picture mirrors. The texture coordinates are inset by 0.01 from the outer texel edges so sampling does not pick up neighbouring texels. Textures may need power-of-two sizes, so next_power_of_two caps at 1<<30. pad_pixels copies the image and repeats the last column and last row once, so linear filtering at the edge samples real pixels instead of garbage. I also collapse the one-line if in full_screen_cycle while I am here.

The header needs the new declarations, and the window host needs its real OpenGL body. The tests should cover a table of rectangle cases across all the modes, the empty window case, the screen coverage check, and probably plan_window's request sequencing as well.